The server tree and its sibling tree controls pass records around as untyped pointers plus a kind number, and every caller casts them back by hand. A wrong kind or a stale position turns into an unchecked cast. Bad calls such as adding a server with no root or a negative position return null silently. I want the record type tied to the tree node, the double-click signal to carry the node itself, and broken assumptions reported rather than swallowed.

Today `Fill` and `AddServer` build server items with `makePositionItem(root, kServer, i, kImageServer)`, and nothing there records that the position refers to a `ServerRecord`. `recordText(int kind, const void *record)` relies on the kind and `static_cast`s the pointer. `onItemDoubleClicked` emits `serverOpen(node->kind, recordOf(*node))`, so every listener gets a bare `void *` and has to cast it again. The real problem is that the record's type lives only in the caller's head. The account and authority trees repeat the same pattern.

I could keep the `void *` and add more null checks. That still leaves the casts unchecked, so instead I'll state the record type where the item is made: `makePositionItem<ServerRecord>`. Readers then go through a typed accessor on the node, which returns null when there is no record. `recordText` will take the `TreeNode` and return an empty string when the node is not a server or has no record. The base item's data path will call `recordText(node)` too, so the signature has to change in every subclass. `serverOpen` will carry the node, and the dialog's select handler will read `node->position` directly instead of the tree's current position.

`AddServer`'s early return hides caller bugs. Callers add a server only once the tree is filled and the list has given a record at that position, so I'll turn the early return into a check that reports the fault and still returns null. Tests should pin down three things:
- a server node shows its name, and a non-server node shows empty text;
- a double-click emits the node itself;
- `AddServer` with a negative position trips the check and returns null.